When a received file that was not taken in whole gets taken in again, two takers can reach the same file: the background worker of one program and a decoder of another. Today the second take records the file's entries again after the first has already handled them. That can reorder them behind a later reply's entries, so an older reply undoes a later correction. Its "Unknown share" lines are logged twice, and a file that is already gone is reported as missing. A take that finds the file already taken should change nothing and say so. A file with no entries owed should get its own message.

Right now `takeReceivedFileInAgain` trusts the unfinished-decode record that its caller read earlier. If the file has gone, it drops the record and reports `Missing`. Otherwise it reads the file and logs "Unable to find Service" and "Unknown share" lines as it goes. Then, in one transaction, it records the owed entries and drops the record. Nothing checks that the record still exists at the moment the write lock is held. Between the read and the transaction, another program's decoder may have taken the file in. Its entries then already wait with their arrival number, or their days are already in. Recording them again gives them a new place, possibly behind reply B, so A's older days overwrite B's correction.

The cause is a check-then-act gap, so I close it by checking `decodeUnfinished` again inside the transaction, under the write lock. If the record is gone, I return a new `TakenByAnother` outcome without committing, so nothing is written. The missing-file path gets the same treatment: it opens a transaction and reports `Missing` only if the record was still there. Otherwise it reports `TakenByAnother`. This matters once A's days are in and its file is deleted, because "missing" would then be wrong. I could take a lock before reading the file instead, but that would hold the write lock across file reading. Checking again keeps the lock short.

The log lines should describe this take, so I collect them and emit them only after the commit. A take that loses the race then logs nothing. I add `takenByAnotherLine` and `nothingOwedLine` helpers so the worker and the decoder word their messages the same way. The callers in `BackgroundLoad::takeUnfinishedDecode` and `ReplyDecoder::takeEarlierFilesInAgain` need to handle the new outcome. They also need to stop saying "its 0 entries are taken in again" or "wait for the background worker" when nothing is owed. A file with no price entries or no listed stock gets the nothing-owed line instead.

The test should set up reply A as unfinished and decode B so that A is taken in first. A direct take of A must then return `TakenByAnother` and leave the arrivals A=1, B=2 unchanged. After running the worker, B's correction must stand. A second take, with A's file gone, must still say `TakenByAnother`, and nothing must be logged. A separate test should cover a file with no price entries, where nothing is owed.